The preview window is hard to read and hard to trust. Labels of crowded points print over one another. The legend is plain text, so a type cannot be hidden. Nothing measures between two points. Warnings about a drawing that gives few points come out in command-line terms that users of the window never see. The window can open partly off the screen. Cancelling while a second drawing loads can leave the old picture showing. Closing the window does not reliably stop a running conversion. Each of these should behave sensibly, and tests should hold them in place.

Today the window test checks little beyond the summary text and the data lines. The legend is a QLabel, and the test only asks that its text contains "Points 5". Points are drawn and labelled, but nothing proves a point sits where its coordinates say it should. Nothing stops two labels from landing on the same pixels. The reasons shown for a thin result are probably passed through from the converter's own wording, which can mention options with "--" or use "***" markers. The window can sit partly off the screen when the main form sits near an edge.

I want the legend to be a QListWidget named PreviewLegend, with one item per type. Each item reads like "Points: 5 points (5 entities)", so the user sees points and entities apart. Clicking an item toggles that type, and the plot reports the result through TypeShown. I prefer a list to links inside a label: items are easier to click, easier to style per type, and easy for a test to drive with itemClicked. The plot also needs ToScreen and ToDrawing as exact inverses. That lets a test look up a point's pixel and read the colour from Info(p.type). It also lets mouse clicks map back to points. For picking, the plot keeps PickA and PickB, and the status line gives the distance and a bearing measured clockwise from north.

For labels I would rather expose the boxes actually placed, through LabelBoxes, than scan rendered pixels for overlap. Pixel tests break on fonts, while the placement itself is what has to hold. The test writes 40 points in a row, each an eighth east and a sixteenth south of the last, so the labels must crowd. It then asserts that the list is not empty and that no two boxes intersect. The picture side already gets the same separation and a density layer for very large drawings, so the two views should agree in spirit.

The warnings need the window's own words. I will pin five cases. A drawing without an ENTITIES section and an empty ENTITIES section both say the data file is empty. A lone HATCH says "no entity of a ticked type" and counts the HATCH. A file that stops inside an entity says so. Points with no Z point the user to "Take a missing Z coordinate as 0" on the Options page, under Reading drawings. Every message must be free of "--" and "***".

Placement and lifetime come next. The test moves the form so half of it hangs past the right edge of the available area. The preview must still open with its whole frame on the screen. While a 200000-point drawing converts, Cancel must leave the title "Preview - big.dxf", with no Preview on the plot and a status starting "Cancelled". It must not leave the earlier drawing's picture in place. Refresh followed by close must end the conversion at once. Reopening a small drawing must then work, and Escape on the plot must close the window.

The bearing check needs care. Points 8 and 40, numbered from one, are 32 steps apart. Each step is (0.125, -0.0625), so the whole move is 4 east and 2 south. The distance is about 4.472, shown to three decimals. The bearing is 116.5651 degrees, shown to four decimals with a degree sign. Clicking the legend must blank the point's pixel to white, and a second click must bring it back before the picks are tested, so the clicks land on a visible point.